Baking the labels' font atlas still holds up the window's first frame. The current workaround, baking on a worker thread before any Dear ImGui context exists at a guessed monitor scale, is fragile and needs a second bake when the guess is wrong. The first frame should appear quickly without it.

Today the header offers bake_fonts, which fills any ImFontAtlas with no context and so can run on another thread, and upload_fonts, which hands the current context's atlas to the texture service. The shell guesses the window's scale from the primary monitor and bakes on a worker while the window opens. The Toolkit then builds its context on that atlas, and rebuilds the fonts if the window's scale turned out different. That means an atlas the toolkit must keep alive, a thread, and an assertion that the baked pixels are still there. The splash begins empty, so the first frame draws no text. I can bake fonts with only the space glyph instead, which costs almost nothing but lets Dear ImGui begin a frame, and then bake the full Latin-1 labels into the same atlas before the second frame.

So I replace bake_fonts and upload_fonts with build_fonts and a new build_blank_fonts. Both go through one private routine that takes the glyph ranges. Each clears the atlas, builds it, uploads it, and frees the CPU copy. The shell drops its worker thread and scale guess. The Toolkit calls the blank build in its constructor and the labels' build once, before every frame after the first. Replacing the atlas must also let the blank texture go, so a test should check several things. The blank fonts lack 'B' but have ' ', and a frame can run with them. After the labels' build only one texture is live, it is wider than the blank one, and 'B' is present. A second test should confirm that the first frame draws no text and a later one does.